The sources do not match the project's formatting style. Headers are out of alphabetical order, and continuation lines of long wrapped expressions and calls use a flat indent instead of lining up under the start of the expression. The code should be reformatted to the house style so that formatter checks stay clean and diffs stay small, with no change in behaviour.

In this file the standard headers list `<limits>` between `<cerrno>` and `<csignal>`, which breaks alphabetical order. In `IsPEFile`, the expression that builds `peOffset` from bytes 0x3C through 0x3F wraps onto a second line with a plain indent, so it is not aligned with the start of the right-hand side. The cause is probably that these lines were written by hand and never passed through the formatter. The same kind of drift shows up in other sources and tests: wrapped `|` and `+` chains, long argument lists, and a string-list initializer that packs several entries onto each line.

My plan is to run the project's formatter and keep its output rather than hand-tune each spot, so the files actually converge on the configured style. The only edits are header order and whitespace. The byte reads, the casts, and the `<< 24` done on a `quint32` stay as they are, so the computed PE offset is unchanged. I don't plan a new test. The existing tests, including the `ConditionalBlocks` test whose initializer list gets reflowed, should still pass, and a formatter dry-run should report nothing left to fix.